A cloaked host window is revealed, and its placement logged, again and again: on each frame it renders and once more when the one-second fallback fires. The window should be uncloaked and its placement logged exactly once, whichever comes first.

Today `placeHostWindow` cloaks the window and builds a `reveal` lambda that uncloaks it and calls `logPlacement`. Per the comment, that lambda runs when a frame is swapped and again after a second if no frame arrives. Nothing remembers that it already ran. Presumably every later `frameSwapped`, plus the timer, repeats `setCloaked(handle, false)` and writes the placement log again. The wiring itself needs a look, but the lambda clearly has no guard.

I'll keep a flag the lambda captures and test it with `std::exchange`, so only the first call does the work. The flag has to live in a `std::make_shared<bool>`: the lambda is copied into both the connection and the timer, so a by-value flag or a `mutable` member would not be shared between the copies. Disconnecting after the first frame would need a stored connection handle and would still leave the timer firing. Per the comment, reveal runs on the window's own thread, so a plain bool should be enough rather than an atomic. The new includes are `<memory>` and `<utility>`.

A test should drive several frame swaps and the fallback timer, then check that uncloaking and the placement log each happen exactly once.